The diary has no way to get its days out in a form a spreadsheet can open. Users want an "Exportar CSV..." entry that writes every day's texts to a CSV file, either with semicolons for spreadsheets or commas for the standard form. The benchmark program should also time this CSV export and a verified backup on the 10,000-day diary, so any slowdown in either shows up.

Today the benchmark's save-dialog stub overrides saveFileName with four parameters. The dialogs interface now takes a fifth, optional QString pointer that reports which filter the user picked, so the window can tell the spreadsheet form from the standard one. The stub has to take that extra argument or it no longer overrides anything. Since the benchmark never saves, it can keep returning an empty name and ignore the pointer. For the export itself, the existing per-count loop already times export_single against sqlite3 dumping a plain copy to CSV. That makes the sqlite figure the natural baseline for a csv_export_10000_vs_sqlite3_csv ratio. I run csvexport::writeFile with the Spreadsheet preset over shown->storedDaysByDate() into the diary folder, take the best of three runs, and only for count 10000 so the output stays small.

While I'm here I also time backups::makeBackup against *database as backup_10000 in milliseconds. Each run has to use a distinct time, so I step a QDateTime forward one second per call; repeated runs probably would not stay distinct otherwise. The error string is ignored. The timing has to happen before shown and database are reset. The report test should pin the exact bytes of both presets: the BOM and semicolons for the spreadsheet form, quoting only where a separator, quote or line break needs it, and the 22-separator empty row. It should also check that no stray files are left in the folder.